Building a Searcher costs far more than a small problem needs. Its memo of verified proofs holds 65,536 entries, and every one is constructed and written when the searcher is created, even when a tiny proof reads only a few of them. Setup cost and resident memory should grow with the entries a search actually uses, and the memo's behaviour must not change.

Right now verified_ is a std::vector<VerifiedNode> sized to 1 << 16 in the constructor. The vector value-initializes every element, which writes to every page of the table before the search has even started. verify() finds its slot with key & (size - 1) and counts an entry as a hit only when memo.key equals the key. An all-zero entry therefore already reads as empty. The one catch is that move defaults to -1, so a zeroed entry differs from a default-built one in that field. That looks harmless, because move is probably only read after a key match, but I still need to check that. The comment on the new member says the table already takes zeroed memory from the system, and I'll follow that same pattern here.

I'll allocate with calloc so the kernel can supply zero pages lazily. A unique_ptr with a free deleter will own the block, and a fixed VerifiedEntries constant will take the place of size(). If calloc returns null, the constructor throws bad_alloc. The member needs <cstdlib> and <memory>. A test should confirm that memo hits and misses in verify() stay the same and that a fresh entry never matches a real key. A key of 0 would be the exception, and that edge exists with the vector as well.